Writers that format records straight into the output buffer may store a few characters past the space they reserve, and they count on room being there. Today that room exists only when a reservation happens to land mid-buffer. A reservation that reaches the end of the buffer, or one larger than the whole buffer, has nothing after it, so those stray stores can run off the allocation. Every reservation should come with a fixed, documented margin after it, and only the reserved characters should reach the file. Advancing past a reservation should also be caught in debug builds.

Right now `open` allocates `kBlockSize + 4096` and sets `capacity_` to that same total. `reserve(count)` only flushes when `used_ + count > capacity_`, so a reservation may end exactly at the last byte of the allocation. The extra 4096 therefore gives no guarantee. When `count` exceeds the capacity, the buffer is replaced with exactly `count` bytes, again with no room after it. Callers have been covering this on their own by padding their size estimates. The record writer's `kMaxElementRecordChars` carries a `+ 16` and `kMaxNodeRecordChars` gives its last coordinate a slot of 16, noted as "characters the fast edits may store past their end". That puts the margin in the wrong place, because it never covers the end of the buffer.

I'll move the guarantee into the output class as one named margin. `reserve` asks for `count` plus that margin, both in the flush check and when it has to grow the buffer. `open` sizes the buffer as a block plus the margin. Callers then size their reservations by what they actually write, and the record writer's constants can drop their ad hoc padding. I'll also record where the current reservation ends and give callers an `advanceTo` that asserts they stay inside it. `write` should go through `advanceTo` too, so there is a single way to commit characters. That end marker has to be cleared wherever `used_` resets: in `open`, in `flushBuffer` and in `abandon`.

The tests should run under the address sanitizer. Each case reserves, fills the reservation plus the whole margin, advances by the reserved count only, writes a line end, and checks the file holds exactly the prefix, the reserved characters and the line end. The cases I want are an empty reservation, a small one, one that ends exactly at the block end, one that crosses it and so forces a flush, and one larger than a block, which forces reallocation. A separate death test, skipped under `NDEBUG`, should show that advancing one character past a reservation is caught.